A reflowing grid of frames always shares the width left over evenly among its columns. On the service risks page, the sums table sits beside a dominant-components text. When the window is wide, the extra room is split between the table and the text, so the table widens for nothing and the text wraps sooner than it needs to. I want to be able to give chosen columns the leftover width, the way a grid layout's column stretch does, when all the columns stand side by side. In fewer columns, and with no stretch set, the grid should keep sharing the room evenly.

Today, arrange() works out column widths from the items, using their hints, or their minimums when the hints don't fit. Then it spreads the leftover width as extra / columns to each column, giving one more pixel to the first extra % columns columns. Nothing lets a caller weight this. The layout reflows into fewer columns at narrow widths, so a stretch tied to a column index only means something when the grid is using all columns_ of them. I'll store one stretch per configured column, sized in the constructor and kept at zero or more. I'll apply it only when columns == columns_ and the stretches add up to more than zero. Otherwise every share is 1, which keeps the old even split. An out-of-range column is ignored, and setting a stretch calls invalidate().

The distribution becomes proportional: each column gets extra * share / parts, and the rounding remainder goes to the last column with a nonzero share. That keeps the total exact and never hands width to a zero-stretch column. With even shares this moves the spare pixels to the last column instead of the first ones, which changes the rounding a little. The tests' expected widths will have to reflect that: two columns with 129 left should give 64 and then 65. The even case always has a positive share, so a positive parts is guaranteed whenever extra > 0.

The service risks page sets stretch 1 on column 1, where the text sits. The tests need a "firstWidth" column and two new rows. In the first, three columns of 100 at width 350 give all 30 spare to the stretched last column, so the first column stays 100. In the second, the same stretch falls back to the even split when only two columns fit.